The engine worker still reads an offered processing path to judge how far behind the input history it is. Once a path is offered, the audio thread may take it at any moment, so that read can race. The worker must measure the lag without touching the offered path, and the owner's header should follow Parameters.h to its new home under services/.

Today the owner gives CEngineWorker a lag hook that takes a const CProcessingPath&. Korlin4::PathLag returns mHistory.GetWritten() minus path.mPrimedTo. The worker probably calls this on the path sitting in mOfferedPath. But once a path is published there, it belongs to the audio thread as soon as that thread takes it, so dereferencing it from the worker is a race. Locking or taking the path back just to look at it would defeat the lock-free handoff. The simpler way is for the worker to keep its own copy of what it needs. It records the serial and mPrimedTo of the path it offered last, in worker-only members, and the hook changes to take an int64_t primedTo. Korlin4's hook then becomes a lambda computing mHistory.GetWritten() - primedTo, and PathLag goes away, both its declaration and its definition.

The FakeOwner in the worker tests needs the same signature change. A test should check that the lag the worker reports for an offered path comes from its recorded priming position, and that this still holds after the audio side has taken the path. Separately, Parameters.h has moved to services/, so this include and every other user's include change to services/Parameters.h.